Two byte-level tests check the wrong thing. The instance-record test's expected UTF-16 bytes for the handle 0x00ab12cd do not spell "00ab12cd". The forward-file check on the first two bytes can never pass because its expected value is shorter than two bytes. Both should state exactly the bytes intended, so the tests catch real encoding errors.

In HandleAsEightLowercaseHexDigitsInUtf16 the expected value is a 16-byte literal built from escapes. It starts "0\0\0\0a", which gives '0', NUL, NUL, NUL. The second digit '0' was written as an escape, so it became a NUL byte. The literal cannot simply say "\00" there, because that is read as one octal escape. Hand-written escapes like this are easy to get wrong, so I build the expected string from the plain text "00ab12cd" and append a zero byte after each character. That gives lowercase hex in UTF-16LE with nothing to miscount. The parse assertion stays as it is.

In LengthLimitAndFormat, substr(0, 2) is compared with the literal "\xe9\x00". That literal converts through a C string, which stops at the first NUL, so the expected value is the single byte 0xE9. It can never equal the two-byte prefix. I compare against an explicit two-byte std::string holding 0xE9 and NUL, so the test checks the little-endian code unit. The nul.txt case already passes an explicit length, so it needs no change.